When a line of an EFD file fails to read, the error only repeats the low-level conversion message, such as "'X' is not a valid integer value", "'31/02/2024' is not a valid date" or "List index out of bounds (14)". Even with the file and line attached, the user still has to count bars to find which field is wrong. Writing errors already say "Registro A170, campo 2 (NUM_ITEM): …". Reading errors inside a record should name the record, the field position and the field name in that same form, with the original message kept after it.

Today a record reads its fields one after another from the split line. Each field goes through a conversion that throws its own raw message: an invalid integer, a malformed or impossible date, a bad floating-point value, or "List index out of bounds (N)" when the line runs out. Higher up, the consolidation adds the file path and ", linha N: " to whatever comes back. So a C100 with a bad COD_SIT reaches the user as "linha 6: '0A' is not a valid integer value", and nothing says which of the many C100 fields it was. The writing side is already better. The length check there reports "Registro A170, campo 2 (NUM_ITEM): O string … ultrapassou o limite de 4 caracteres.", so the record already knows its code and the position and name of each field.

I want reading to use that same vocabulary. Every failure raised while a record reads one of its own fields should get the prefix "Registro <code>, campo <n> (<name>): ", followed by the unchanged original message. I could add context inside each conversion helper, but those helpers only get a string and do not know which field they are working on. The file-and-line catcher is the wrong place too, because by then the field index is gone. The natural spot is the point where a record takes field n from the list. There the code, position and name are all known, and the writing path already builds its message from those same pieces. Reusing that naming keeps the two directions consistent, including the names' existing casing, such as Ind_Escri, Cst_Pis and Cst_Cofins.

The field number in the prefix has to be the position being read. For a short line it should therefore match the index in the out-of-bounds text, as in "campo 14 (VL_DESC): List index out of bounds (14)" and "campo 11 (DT_EXE_SERV): … (11)" for the cancelled A100 that stops early. The date case in F100 should keep whatever TextoParaData says for an empty string, with only the prefix in front. C111PisCofins reports under its code C111. Some errors happen before a record and its fields come into play, such as an empty line or a line without a bar, which fail at index 1. Those should stay as they are. The C175 case that fails at index 2 also keeps its bare message in the consolidation tests, and I need to look at how C175 reads that field before deciding whether it belongs under the same wrapper.

The file-level context must wrap around the new prefix and not replace it. The result should read "<path>, linha N: Registro A170, campo 9 (CST_PIS): 'X' is not a valid integer value". I also need to check that the prefix is added only once, so a nested read or a rethrow through the line handler does not prefix it twice.

Beyond this A-block test file, the C and F block tests, the consolidation tests that name file and line, and the bad-input fixtures all assert exact reading messages. They all need the new text, because they compare whole strings.

The tests should pin down the full message for each kind of failure: integer, date, floating point, and missing field. They should also check that the field number equals the position that failed, for example campo 5 for COD_SIT and campo 21 for VL_ISS. Cases where the position depends on the document situation matter as well, such as a cancelled A100 versus one with COD_SIT 00. The composed message with the file path and line number should be checked once more, so the order of the two prefixes is fixed.